When a document is refused on reading, the reason given is often too thin to act on. A misspelt picture source or knot type is quietly taken as the first name in the list, and the document is then refused later for some other fault. A run or knot that names a record of the wrong kind says nothing about which record that is or where it came from. Refusals should name the unknown word and the offending record, and point to where it was read from. Two more faults should also be refused: lists nested in lists or holding tables, and rows with more cells than their table has columns.

Today `attributePosition` maps an attribute's word to its place in a word list and falls back to 0, the first word, when the word is missing or unknown. For a picture's `source`, that turns a misspelling into "embed". For a knot's `type`, it turns one into whatever the first knot type is. Later checks then refuse the document for a fault the reader invented itself. I want a small helper that returns the word as written when it matches none of the list, ignoring case, and null when the attribute is absent, empty or known. With it, the reader can refuse with the word itself, quoted and cut to 40 characters with an ellipsis so a long garbage value does not swamp the reason.

The two attributes need different treatment. An unknown picture source is refused outright. A knot is different. A knot with a single kink and an unknown type can simply be of no type and drop out, since nothing else depends on it. A knot of several kinks cannot, because its other kinks would be left without it. So I refuse only when the type is unknown and the kink is not `kKinkSingle`.

For the "record of another kind" failures, `CheckReadDocument` only knows indices into the props table, not how each record was read. While the properties are read, I will note every record that did not come from a plain `prop` element with a known type. That covers another element, a missing type, or an unknown type. For each one I keep a short description of the element, and I clear these notes whenever the props table is cleared. `CheckReadDocument` gains an optional out parameter that receives the index of the wrong-kind record. The run and knot checks then fail through one helper, which writes "(record N, a "kind" record)" into the message.

Back in `ReadQuintorDocument`, I look up the nearest odd record at or before that index with `upper_bound` and a step back. If it is the record itself, I append "read from …". If it is an earlier one, I name it instead, because a stray element read as a record shifts every record after it one place on. That shift is the likely real cause. I only splice the text in when the message ends with the closing parenthesis, so other checks' messages are left alone. The header's default argument keeps other callers unchanged.

The two new structural checks come from layout. A list finds its numbering and indent by looking back from a paragraph to the list's nearest kink. A list or table opened inside an open list would stand in the way, and the following paragraphs would show as plain ones. So opening either while any list is open is refused. For tables, I record `TableColumnCount` of the table's props, or of none, when the table opens. When a row ends, its kink count less one is its cells. A row with more cells than the table's columns is refused, because the extra cells would get no width, never be shown, and still make the row as tall as their text. The test helper that writes stored documents then has to name table records with enough columns for its longest row. It already gains such records.

Tests should pin down several things. An unknown picture source is refused with the quoted word. An unknown multi-kink knot type is refused, while a single one is accepted. A wrong-kind run reports its record index and kind, and points at the odd element or at an earlier shifting one. A list inside a list, a table inside a list, and a row wider than its table are each refused with their messages.